When a user-defined script (自定义过程) fails in the order monitor, the prompt shows only the script name, or the name followed by "失败". It does not say why the script failed or where, and it does not say whether any partial changes were kept. Operators need a message that gives the reason and line and confirms the script's changes were rolled back. The log should also record the details consistently at every place a script runs.

Today each call site runs the script with RunSqlCommand and handles failure in its own way. SpeedButton3Click and MyNavigator1Click alert with the bare name and write the name plus the script to the error log. Timer1Timer alerts with name + "失败" and writes nothing to the log, and Timer3Timer does the same with just the name. RunSqlCommand only returns a bool, so the DbError's user text, its failing statement and its line are lost before the form ever sees them. I'll route all four sites through one helper. It takes the name and script, runs the script, and hands back a finished message in an out parameter. The message says which script failed, the line when one is known, the user-facing reason, and that all changes were undone. The helper also writes the log itself. That way the sites stay identical, and the two that never logged now do.

For line numbers, the parser needs to record a line per step and put it on the DbError it raises. A line of 0 means "unknown", and the line clause is then omitted. I won't append the undo sentence a second time if the reason already says 撤销. A failure inside WriteErrLog must not escape the helper. Tests should pin down the exact full message text for the Timer3, Timer1 and SpeedButton3 failures.